On an X server whose display uses indexed colours (under 15 bits per pixel), the program opens and then draws every window in a single colour, so nothing can be used. Running on a second X screen, such as DISPLAY=":0.1", puts windows on screen 0 instead. The program should open on the screen DISPLAY names, and it should refuse an unsupported depth with a clear error message.

Right now the SdlPlatform constructor ignores X11 protocol errors, calls SDL_Init for video, and resets the framebuffer-acceleration hint when the driver isn't x11. After that it starts text input and creates the cursors. Two things go wrong. SDL lists the outputs of every X screen with screen 0's first, and it opens windows on the first one, so a DISPLAY that picks screen 1 gets ignored. And on a display with indexed colours, SDL renders every window in one colour. To keep to the chosen screen, I call the X11 helper before SDL_Init. When DISPLAY names a nonzero screen, that helper turns off XRandR, so SDL lists only that screen as a single display.

For depth, I check after SDL_Init and the hint reset. I compare DisplayBitsPerPixel() against a named minimum of 15. At 15 or more I continue. Anything fewer counts as indexed colour, and in that case I call SDL_Quit, clear platformExists, and throw a runtime_error that states the minimum, so the caller prints it instead of a blank window. I'm probably also going to shorten messages on stderr elsewhere. A test should pin down the message text and confirm that platformExists is clear after the throw, so that a later platform can still open.